The source does not match the project's formatting style, which now wraps at a wider column and puts each case body on its own line. One string concatenation in generate_documentation breaks in an odd place. Every file should pass a formatting check with no semantic changes.

In generate_documentation, the statement that builds the YAML-like module block breaks after the literal "\n    language: rust\n    layer: ", which leaves std::to_string(i % 5) stranded on the continuation line. Under the current formatter settings the break belongs after `n`, so the continuation line begins with the language/layer literal and the layer number stays beside its label. The other touched code follows the same style: switch cases are split so each body sits on its own line, and long parameter lists are repacked to the wider limit. These edits are whitespace only.

I rewrap this one expression by hand to match what the formatter emits, rather than adding a suppress-formatting comment. That keeps future runs stable. The generated text must stay byte-for-byte identical, since the same literals and the same pieces are concatenated in the same order. Any test that checks the generated documentation's size or its content should therefore pass unchanged. A formatting check in CI would show that no file still differs.